Applying a morph brush changes every pixel in the brush's square, not just the ones under the brush shape. Cells where the brush mesh is zero, such as the corners outside a round brush, get their map vector overwritten with a resampled value and slowly drift or blur on repeated strokes. The map should be left exactly as it was outside the brush footprint.

In TMorphForm::ApplyBrush, each cell of the brush rectangle reads the mesh vector mv. It scales mv by factor to get m, samples the map at the displaced position with GetFixedVectorXS, and writes v + m into FScratchMap. A second pass copies the whole scratch area back into the map. Where mv is zero, m is zero, so the cell gets the map's own value at that point, resampled. That resample goes through the subpixel sampler, probably interpolating, so it can shift the value slightly. Over many strokes the cells outside the brush shape get worn down.

My fix is to skip any cell whose mesh vector is exactly zero, in both passes. The compute pass then never touches those scratch entries, and the write-back pass leaves those map cells alone. I check mv again in the write-back pass because the skipped scratch entries may be stale. Comparing the raw mv, not the scaled m, means a nonzero mv that scales to zero is still written. The redraw rectangle stays the same. A test should apply a round brush and check that the map vectors at the brush's corner cells are bit-for-bit unchanged, while the cells inside still move.